The exercise window has no placement rule of its own. The timing diagram already lands beside the main window in free screen space, trying the right first, then below, then the left, then above. It also keeps clear of the exercise window. The exercise window should be placed the same way but should favour the opposite sides: the left of the main window first, then above, then right, then below. It must avoid the timing window when that is shown. That way the two helper windows open on different sides and neither covers the main window or the other.

The placement rule lives in PlaceTimingWindow. It takes the preferred size, raised to at least kTimingMinWidth by kTimingMinHeight, and builds four rooms around the main window, right, below, left and above, in that order. For each room it takes the free parts left by the optional other window and uses the first one where the minimum fits, sized by Fit and anchored toward the main window. If nothing fits, it picks the place of minimum size that is least covered. The order of the rooms is fixed inside the function, so nothing else can use the rule with a different preference.

Copying the whole function for the exercise window would duplicate the free-part and least-covered logic. I would rather move the body into a helper in the anonymous namespace, Place, which takes the order of sides as a four-element array. A small Side enum indexes the room table. The helper builds the rooms vector in that order and runs the existing loops unchanged. PlaceTimingWindow then passes right, below, left, above, so its behaviour stays exactly as it is. PlaceExerciseWindow passes left, above, right, below, with the timing window as the rect to avoid. The anchors stay tied to each room, not to the order, so a left room still hugs the main window with TopRight. The fallback is probably unaffected by the order: the nothing-fits case should give the same rect for both windows. It still uses the shared minimum size, which is named for the timing window.

The Qt side needs the same generalisation. The geometry and margin handling in frmTiming::PlaceBeside moves into a free PlaceBeside in the layout code, which takes the placement rule as a parameter. The timing form then just passes PlaceTimingWindow, and the exercise form can pass PlaceExerciseWindow. The header declares the new function with a comment describing the order.

The tests should run the exercise window at its preferred 400 by 360 and check each step of the order. It should go left when there is room, flush against the main window when the left side is tight, and above when the left is too narrow. It should go right when both the left and above are full, and below the timing window when that window takes the left. The nothing-fits case should overlap least. The existing timing cases should stay unchanged.